Drawing an arc or ellipse segment can hang or crawl when the start or end angle is very large, for example millions of radians, or when the radius is huge. The angle-wrapping loops then run once per turn, and the plotting loop steps through millions of points that mostly fall outside the view. Very large offsets can also overflow the pixel coordinates. Such calls should return quickly and draw what they drew before for ordinary inputs. Non-finite angles should draw no arc. Only the part of a long arc that can appear in the view needs plotting.

Today gfxCircle wraps the angles with two loops. The first adds a turn to `end` until it is no longer below `start`. The second takes turns off the span by raising `start` until the span fits in FULL_TURN. Each loop stops early only when adding a turn no longer changes the single-precision value. With a start near ten million and an end near zero, the first loop runs over a million times before any drawing starts. After that the plotting loop walks from `start` to `limit` in steps of 1/(sqrt(a)·sqrt(b)·1.5). For a radius in the millions, that is millions of gfxArcPoint calls, even though the bounding-box check against the view has passed and only a small part of the ellipse crosses the screen. The sums px + dx and py − dy are also done in int32 and can overflow.

There are two separate causes, so I want two separate fixes. For huge angles, I reduce both angles with fmod by a turn in double precision, but only when either one is beyond 64 turns. Below that, the old wrapping runs unchanged, so existing drawings keep their exact start values. The reduced angles should land on the same point of the ellipse to within float rounding, and the wrapping loops then run at most a few times. Non-finite angles are rejected up front, so no arc is drawn for them.

For huge arcs I keep the step as it is. A coarser step would thin the curve and change its pixels. Instead, when the arc has more than 65536 points, I work out the angles where the ellipse can be inside the view, padded by a margin of 2 pixels. x = px + a·cos θ stays in the view's column range on at most two intervals of [0, 2π), found with acos. y = py − b·sin θ gives up to three intervals, because the asin solution can wrap past zero. Intersecting the two sets, repeated for a second turn since the span may cover two, gives a handful of spans: at most 12, kept sorted. I compute these relative to the turn containing `start`, then shift them back. Each span's end is stretched by one step and clamped to `start` and `limit`. For these long arcs the points start from each span's own lower bound, not from the old step grid.

Edge cases I need to handle: a zero radius on an axis means the whole turn or nothing, depending on whether the centre is in range. Clamping the asin and acos arguments to [−1, 1] keeps them defined. If a run stops advancing because the step falls below the angle's precision, the remaining spans are pointless, so the run reports false and drawing stops. Pixel coordinates are checked in 64 bits before narrowing to int32.

To keep gfxCircle readable, I move the plotting state (context, centre, radii, pixel, firstRow and lastRow) into a small struct that the arc code updates. gfxCircle then copies the row bounds back for its existing clamping. gfxLock stays where it is, and the radius lines for negative angles are untouched.

Tests should cover these cases. Angles like 1e7 and −1e7 return promptly and draw the same points as the equivalent small angles. NaN and infinite angles draw no arc. A full circle with a radius of a few million, centred off screen so only an edge crosses the view, finishes quickly and sets pixels only along that edge. Small arcs stay pixel-identical to before. The recorded first and last rows still bracket the drawn pixels.